A looping sound that reaches its end hands its restart to the opener's restart lane. If the object is disabled while that restart is still waiting, the opener later restarts the graph anyway, so a disabled sound can start playing again. The wanted outcome: disabling a sound while its restart waits drops the restart. The graph stays stopped, and it is never re-rendered. This matters because disabling an object should silence it for certain, and a late restart can otherwise bring back audio the user already turned off.

The test FramesLeaveTheGraphAloneUntilTheOpenerHasRestartedIt covers only the enabled path today. It holds the kRestart lane with a LaneHold and runs frames until played.Restarting() reports that the end of the sound has been handed to the opener. It checks that frames leave the position at or past the stop, then releases the hold. Finally it waits through FramesUntil for the graph to run again from a position before its end. Nothing checks what happens when the object is disabled while that restart is still queued. That gap is the bug: the queued job still runs and starts a graph that nobody wants to hear.

The fix I have in mind lets the sound give up its hold on the queued restart job when it is disabled. The opener then treats the job as abandoned and skips it, instead of the job itself having to check an enabled flag at run time. The existing test AJobRunsOnceWhereverItIsFinished already counts an abandoned job that nobody holds. So ownership is the natural signal, and no separate cancellation path is needed. The restart job's body stays simple, and a sound that has been destroyed or disabled never gets touched from the opener thread. I should still confirm in the sound's code that disabling actually releases its job handle.

That reliance on ownership affects the opener test. There, third is a local inside the held scope, so its last handle dies when the LaneHold goes away, before the opener reaches it. If the opener skips jobs nobody holds, third would be counted as abandoned rather than dropped. The test would then be checking something other than what it means to. So I keep first and third alive outside the scope, with a comment that they are held until the opener has come past them.

For the Mp3 test I turn the body into a loop over disabled = false, then true, with a SCOPED_TRACE so a failure names its pass. The "at its end" check becomes a lambda, atItsEnd, that reads the seeking positions and compares position >= stop. Each pass takes the restart lane and waits up to 5 s for Restarting(). It then runs five frames and expects the sound still at its end. On the disabled pass it calls run->SetEnabled(false) while the lane is still held.

After the hold is released, the enabled pass waits for the graph to be running from a position before its end. The disabled pass has nothing to poll for, because the goal is that nothing happens. Instead I queue an empty job on kRestart and wait for it through DoneByTheOpener. Lanes run in order, so once that job is done the dropped restart would have run if it were going to. Then I expect State_Stopped. For that, DoneByTheOpener has to move up, above the Mp3 tests, from the opening-ahead section where it sits now.

One edge case: the disabled pass starts right after the enabled one has restarted the graph. It has to reach the end again naturally, and that fits within the 5 s wait for a short sound at 0.3. The final check, RenderAttempts() == 1, stays after the loop. It pins down that neither the restart nor the disable re-rendered the graph: the same graph is kept across both passes.